The tray calendar shows today's date and the next holiday of the chosen region, but nothing tells me in advance: I only notice a holiday when I happen to look at the tooltip, often too late to plan. I would like a checkable entry in the tray menu, "Prévenir la veille", that, when switched on, shows a notification on the eve of a holiday of the current region. The choice should be remembered across sessions (off by default), follow region changes, and only be written to the settings once I have actually toggled it.

Today the window builds its tray menu in CreeTray with region choices, the week-number toggle and the session start-up toggle. SuiviJour is the single source of "today" and emits NouveauJour when the date changes, which already drives the icon and the grid. Settings go through the FenetreReglable interface: LitReglages pushes values in with setters, and SauveReglages writes a key only when the matching "AEcrire" accessor returns a value. Nothing reacts to an upcoming holiday, so the feature is simply missing.

I want the eve logic in its own object, TVeille, owned by the window, instead of folding it into AfficheJour or CalculeProchainFerie. It needs the region, an on/off state and a trigger; it emits Prevenir with a text, and the window turns that into a notification through Notifie. The trigger is SuiviJour's NouveauJour, so the check happens at the same moment as every other date-driven update. AppliqueRegion passes the new region on, so a region change in the menu keeps the reminder in step. I create Veille at the end of CreeTray, after SuiviJour exists; AppliqueRegion now dereferences Veille, so I still need to check that no path reaches it before CreeTray has run.

The setting follows the week-number pattern: a MnuVeille checkable action, a prevenirVeilleChoisi_ flag set only on a click, and PrevenirVeilleAEcrire returning nullopt until then, so an untouched file keeps no "PrevenirVeille" key. LitReglages reads it with a "False" default after the week numbers. SetPrevenirVeille dereferences region_ and hands it to Veille before activating, so it must run after the region is resolved; the comment states that ordering and I should check the region_ is really set by the time LitReglages calls it. Whether TVeille checks immediately on activation, or only at the next NouveauJour, needs a look: switching it on the evening before a holiday should probably still warn.

Tests should pin down: no key written when the entry is never clicked; "True"/"False" written after a toggle; the menu check state matching the read value; a notification emitted on the day before a holiday of the set region and not otherwise; and that a region change alters which eves trigger.